Decode and Encode always write their outputs beside the input file. When that folder cannot be written (read-only media, no permission, no room), the run fails and the user has no recourse. Users want to pick where outputs go, and, after such a failure, be offered another folder and rerun there.

Today `convert` builds a `RunSubject` from the field's path, sets `subject.folder` to the file's folder, and asks `confirmReplacing` before starting. That check lists `subject.folder`, so existing outputs are only ever looked for beside the input, and a failure is just shown as a message box. I'll add an output-folder control in its own row under the two file rows, probably an `OutputFolderChoice`. `convert` copies its folder into `subject.outputFolder`, and `confirmReplacing` lists `subject.outputsIn()` instead.

I'll split the tail of `convert` into `startRun(RunSubject)` so a failed run's subject can be rerun unchanged except for its output folder. It has to use `subject.action` rather than the `convert` parameter. startRun checks canStart first, and because the replace question runs an event loop, it checks again after the question. `runInAnotherFolder` starts nothing once the window is closing.

`RunReport` gets the subject and an `offersAnotherFolder` flag for exit code 3. `showReports` then offers that button. The window height gains a row, and the tab order goes through the new control.

Tests should pin these down:
- replace detection looks in the chosen folder;
- a rerun keeps the action and the input;
- nothing starts while the window is closing.